The same helper, which runs a group's input in memory on its own storage and copies the results out, is written out separately in the command-line check code, a test file and a benchmark. The three copies can drift apart. It should be defined once and shared.

Today `run_group` is a file-local function in the check code. It makes a fresh `Storage` with `make_unique`, calls `run_in_memory` on it, copies `st->results` into the caller's `Results`, and returns a `RunOutcome` built from the listing, diagnostics and status. Identical bodies sit in a test file and in the benchmark next to `ClassOfThirty`. So whatever the tests and the benchmark measure is only a copy of what the command runs. If one copy changes, they quietly stop checking the real path.

I move the one definition next to `run_in_memory` and declare it in that header with a short comment. The header also needs to include `checking/check.hpp`, probably because `RunOutcome` is declared there. Then I drop all three local copies. The unit that links the shared definition should probably be checked for a stray local `run_group` that would now collide. Nothing about the behaviour changes. A test should still pin down that `res` receives the run's results and that the returned listing, diagnostics and status match those of `run_in_memory`.